C and C++ headers often put an export or visibility macro between `class`/`struct` and the type name, as in `class LEVELDB_EXPORT DB` or `class __declspec(dllexport) Widget`. Symbol extraction handles these badly today: the macro is read as the type's name, so the real class and its members come out under the wrong name or scope. Such a macro should never appear as a symbol. The class should keep its own name and its methods and nested types. A forward declaration that stands alone should still declare its type, and a class named only as a type in a use should not.

The C++ grammar reads `class LEVELDB_EXPORT DB {` as a class named `LEVELDB_EXPORT` followed by something it cannot place. The rule then reports the macro as the TYPE, and the real name `DB` and its methods probably land in an error node or under the wrong parent. The rule only sees the tree the grammar gives it, so the fault is in the parse, not in the rule. Several forms lead to this: one macro, two macros in a row (`CV_EXPORTS_W Q_DECL_EXPORT Mat`), `__declspec(...)`, and `__attribute__((...))`, with or without a base clause or `final`.

I could patch the extraction rule to recognise the bad shape and fix up names and parents. But the members hang off a broken tree, so every rule and every later query would need the same repair. I prefer to fix it where C and C++ get parsed, in `ParserPool::parse`. I can detect the macros in the first tree and parse again with those byte ranges left out through `ts_parser_set_included_ranges`. Blanking the bytes in a copy of the source would also work. Included ranges keep the original buffer and every byte offset and column as they are, and the parse comment already promises that.

There are some edge cases. A nested class's macro may only be visible once its enclosing class parses correctly, so I loop a few times, up to `MAX_MACRO_PASSES`, and stop early when nothing new shows up. The hidden ranges must be sorted and disjoint before I turn them into included ranges. If the runtime rejects the ranges, I keep the tree I already have rather than throw. After each reparse I reset the included ranges, so the pooled parser does not carry them into the next file. Only "c" and "cpp" take this path.

Since the extractor now gives different output for the same grammar, I bump the extractor version from 1 to 2. That changes the grammar identity hash, so the `GrammarIdentity` test's expected JSON comment and digest need updating. The header comment on `parse` should also mention the second parse.

The new test should pin the full row list inside a `leveldb` namespace, checking names, qualified names, parents and exact positions. It should cover `DB` with its destructor and `Put`, the nested `Handler` with `Delete`, `Options` with `final` and a base, the double-macro `Mat`, `Widget`, and `Gadget`. It should also show that a macro before a function's return type leaves `leveldb_cache_create_lru` as a plain METHOD. On the negative side, `struct FwdOnly;` and a nested `struct Nested;` each declare a TYPE. Meanwhile `struct Member* member`, `friend class Friend`, and the elaborated parameter types in `use` yield nothing, which guards against the detector being too eager.